The bound on how many idle engines can be kept ready is written down twice: once in the Python entry's check for set_idle_engines, and once as the template's limit on spares. If one copy changes without the other, the Python check and the engine disagree. The bound should have a single source that both sides follow.

Today set_idle_engines parses an int and rejects anything below 0 or above a file-local static constant MAX_IDLE_ENGINES, set to 16 with a comment saying it is the engine library's bound. The wire header separately sets kMaxSpares to 16. Nothing ties the two together, so the comment is a promise the code cannot keep. I want one definition both sides can include. The C++ header uses constexpr, which a C source cannot use. So a shared header with a preprocessor name, TELLURIX_MAX_IDLE_ENGINES, fits both languages, and I avoid moving the C++ constant into C.

The Python side includes that header and uses the macro in both the range check and the ValueError message, so the message keeps matching the real limit. The wire header defines kMaxSpares from the same macro. The macro has to be a plain integer that works as a printf %d argument and in a constexpr int. It should probably keep the value 16, so behaviour does not change. A test should check that the bound itself is accepted, that one above it and -1 raise ValueError, and that the error text states that bound.